When a lost sensor is found again by the automatic background search, its connection can still pop up modal boxes, such as the one-sensor-per-bus warning or a "connection unstable" message. Nobody asked for that search, so these boxes interrupt the operator. Silent reconnects should stay silent and only write to the trace. The watch should not search again while a box is open.

In ZMCOMConfg_InitializeSensorConfigurationDone, the odd-sensors warning is built and handed straight to AfxMessageBox. That happens even when the initialisation was started by a quiet search, meaning one that m_bSearchQuiet marked as nobody's request. The no-answer path of StartInit does the same. In the measure-diagram panel, the not-supported-type box does too. The quiet flag covers only the search, not the initialisation that follows it. So I give the initialisation its own flag, m_bInitQuiet. COM_ZMCOMConfgStartInit copies it from m_bSearchQuiet. It is cleared when the initialisation ends, when StartInit gets no answer, and when a new search starts.

I route every one of these boxes through one helper on the engine. On a quiet path it writes the text to the trace and returns; the watch will try again anyway. Otherwise it shows the box and sets m_bMessageShown while the box is up, and COM_OnWatchTick skips its work on that flag. That stops a nested search from starting while the modal loop runs. I restore the earlier value of the flag rather than clearing it, so nested boxes still work. Here m_bInitQuiet has to be cleared after the helper is called, because the helper still reads it. A test should check that a quiet reconnect with odd sensors opens no box and writes a trace entry, and that a search the operator asks for still shows the box.